Each fiber test file opens with the same long block of includes (gtest, the fiber builders, the golden-file and test-byte helpers, the byte stream builder) and a `using namespace Kestrix;`. Every byte-level check then spells out the helpers in full as `kx::test::bytesOf`, `kx::test::readInto` and `kx::test::everyPrefixFails`. The repeated qualification makes the assertions hard to read, and any new fiber test file has to copy the preamble by hand. I want the fiber tests to share one common setup so the byte round-trip helpers can be called unqualified. The tests should check exactly what they check today.

Right now this file includes gtest, core/Golden.h, fiber/FiberBuilders.h, core/TestBytes.h and serialization/ByteStreamBuilder.h, then opens the Kestrix namespace. Its tests call kx::test::bytesOf, kx::test::readInto and kx::test::everyPrefixFails fully qualified. The OTDR, power meter and limit-value test files repeat almost the same preamble with small variations, for example OtdrBuilders, FiberOtdrTest, the limit-value headers, and a `using kx::test::kHeaderBytes`. The fix is to put that preamble in one shared header, fiber/FiberTesting.h, and have each fiber test include only that, plus anything it uses alone, such as <sstream>, <cmath> or SimpleFormatter.

The header needs gtest, the builders and byte helpers, the fiber types, `using namespace Kestrix`, and using-declarations for the byte helpers and kHeaderBytes. With those, bytesOf, readInto, everyPrefixFails and kHeaderBytes resolve without a prefix. I would rather use targeted using-declarations than `using namespace kx::test` in the header. That would pull every builder in unqualified as well, and the builders such as singlemodeFiber, reframe and expectGolden read better with kx::test:: kept, so I leave those calls alone.

One edge case is everyPrefixFails: it is a template called with an explicit argument, as in everyPrefixFails<FiberPerWl>(...). A using-declaration brings the template name in, so that form still parses, but it is worth a compile check. I also need to watch for clashes: an unqualified bytesOf or readInto must not collide with anything of the same name in Kestrix or Marshal. A clash would probably show up as an ambiguity error rather than a silent change of meaning. The header has to include everything the four files drop from their own preambles, including the limit-value and OTDR headers, or the other files will stop building.

No test logic changes. The byte offsets, expected Marshal results (ok, readError, versionTooNew) and golden file names stay exactly as they are. The check is simply that the whole fiber suite builds and passes unchanged, and that the golden outputs still match.